The bar chart of best-match shares computes its percentage from raw counts with its own zero-draw guard. The wheel report table does the same arithmetic in a separate lambda. Both should take a draw-count share from one shared source, so the chart and the table cannot drift apart.

Right now SharePercent takes a part and a whole as int64 values. It returns 0 when whole is not positive. Otherwise it rounds 1000 × part / whole and divides by 10, which gives a percent with one decimal. Shares calls it with counts.atLeast[k] and counts.draws for each k from kTicketSize down to kLowestReportedMatch. The wheel report's Show has its own lambda that repeats the same division and draws > 0 guard before passing the result to ShareText. Since BestMatchCounts now offers Share(k), I want both places to use it. SharePercent then only does the rounding and takes a fraction.

The edge case is zero draws. The old code returned 0 in both places. Share(k) probably keeps that, but I need to check it so that the chart does not get a NaN. I also need to check that no other caller still passes two counts to SharePercent. A test should pin down that a zero-draw count gives 0 and that one-decimal rounding stays the same, for example 1 out of 3 giving 33.3.